When a save (or link pass) is stopped, the work keeps running to the end. The encoder keeps writing into a sink that has already failed. The scope tables are still sorted in full, even though the save will fail before its marker whatever it encodes. On large repositories this makes cancelling slow and wastes work. A stopped save should end promptly, without sending or counting more data and without finishing big sorting passes whose result will be thrown away.

Today `Image::append` ignores `sink_error`. Once a sink has failed, every later append still fills `buffer` and calls `flush()` whenever the next piece would push it past `shard_piece_size`. `sorted_scope_entries` and `sorted_scope_map` walk the whole unordered map and sort each owner's index before sorting the outer vector. Nothing in that path checks whether the save was stopped. The linkers and resolvers that are changing with this have the same problem in their per-import and per-node loops.

The fix is to return early in `append` when `sink_error` is set, so the rest is neither sent nor counted. In both scope-sorting loops I poll `stop_polled()` on each owner and break out. I break rather than return so that the partial vector is still sorted and returned in a well-formed state. That is acceptable because a stopped save fails before its marker anyway, so a truncated table is never committed. I also need to include the stop-check header. I could have checked the stop state once, before encoding starts, but the check belongs inside the per-item loops because a single large table is where the time goes. Putting the guard in `append` covers every writer path at once instead of guarding each caller. A test should stop a save partway through. It should then assert that the save fails without writing its marker, that no bytes go to the sink after the error, and that an unstopped save produces byte-identical output to before.